The snapshot framer decides on its own whether a picture is a single field, using a width-versus-height guess that involves the pixel aspect. That guess can disagree with how the viewer shows pictures. When it does, framed snapshots get the wrong shape. Framing should treat a picture as a field exactly when the rest of the video code does.

Today PictureArea widens the picture's width by the clamped pixel aspect, falling back to 1.0 when the aspect is not finite. It doubles the line count only when that widened width is more than twice the height. So whether a picture counts as a field depends on the pixel aspect as well as on its size. This is a private rule, and nothing ties it to what the viewer or the picture source treat as a field. For some size and aspect pairs the two could probably differ, and the snapshot's lines would be doubled, or left alone, when they shouldn't be.

I'd rather ask one shared place, PixelShape::IsField, taking only the picture size, than refine the inequality here. Every consumer then agrees on the rule. The widening by aspect and the branch for aspects below 1.0 stay as they are, and an empty picture still returns an empty size. The framer's source needs the new include. A test should pin the shared rule to what viewers see. Take the moving disc decoded for PAL and NTSC at High, Medium and Low. Widen its horizontal spread by the standard's pixel aspect and double its vertical spread when IsField says so. The two should then come out about equal, within a few percent.